The results tree records each written file's path as the entry's own folder plus name. When a page is written somewhere else, such as a chosen output location, the tree points to the wrong file. Each listed node should carry the path where the file was actually written, so that opening or locating it works.

Right now ResultsPage::AddResultNode uses the entry for two jobs. Its Folder and Name decide where the node sits in the tree, and its fullPath() becomes the kPathRole data. The tree placement is fine, but the stored path is only correct when the output lands exactly at entry.fullPath(). The run code is gaining a pageWritten callback that reports a separate output path, so the entry alone can no longer be trusted as the on-disk location. I will pass the real path as a second QString argument, already converted with selection::fromNativePath on the background side. The node will keep using the entry for its label and folder, and will store the passed path under kPathRole.

For the plain fileWritten case, BackgroundRun can send entry.fullPath() as the path, so that behaviour stays the same. The fileListed signal and the header declaration both need the extra parameter. I should check that whatever connects fileListed to AddResultNode still compiles with the new signature. A test should confirm two things. When the output path differs from the entry's own path, the node stores the output path while its label and parent folder still come from the entry. In the ordinary case, the stored path still matches fullPath().